Starting a new game resets the session one field at a time, so every new piece of state has to be remembered there and in the matching invariant checks. Forgetting one lets a paused flag, a half-finished animation or pending points from the last game leak into the next. The reset should clear all per-game state at once. The few things a game deliberately hands on, such as the falling gem's kind and its clocks and the shared timers, plus what the program keeps across games, should stay as they are. Game behaviour, including the selector, push and pull keys, must not change.

The key handlers here read and write a flat GameSession. keysLocked looks at paused and timeUp. moveSelector checks selectorClock against SelectorRepeatSeconds and clamps selectorStop to the lane. startDiscard and testFullThread restart animationClock, raise trashAnimating, threadClearing or patternClearing, and add to pendingPoints. pushBead and pullGem move beads between board and thread and then restart selectorClock. None of this logic is wrong. The trouble is that nothing in the type says which of these fields belong to one game and which outlive it.

That split only lives inside resetGame, as a long list of assignments plus comments that explain the exceptions. The falling gem keeps its code and clocks, and a landing pause from the last game is ended there. The old comment about points and the popup "staying with that game" sits beside code that zeroes them. Adding a field means remembering to add a line there, and the check-frame invariants repeat the same field list. I want the grouping to be part of the type. GameSession gets a game record for per-game state, a carried part for what one game hands to the next, and a kept part for what the program holds for its whole run. Then the reset becomes assigning a default-constructed GameRecord, setting gameReady, and making the draws.

I could keep the flat struct and add a reset helper, but that only moves the same list somewhere else. Sorting the fields into nested members makes "what a game is" structural. It also means every access site names its group, which is why this file changes throughout. Here paused, timeUp, selectorStop, board, thread, pattern, patternsCompleted, the three animation flags and pendingPoints move under game. selectorClock and animationClock move under carried, because the reset did not touch them before and still must not.

The subtle part is the falling gem, which gets split. Its row and column go with the game and its code and clocks go with carried, which matches the old behaviour of keeping the code and clocks. I still need to look at where falling and landingPause end up. The old reset set falling to true and landingPause to false, so a default GameRecord has to produce the same result. The same goes for every default the old reset assigned by hand. selectorStop must start at StartStop, secondsLeft at 60, level at 1, kindSpan at 2, fallSpeed at 0, and the board, thread and popup fields must start empty or zero. Those defaults now have to live in the record's member initialisers. The order of random draws must also stay the same: the column first, then dealFirstPattern from slot 0. levelClock now sits in game, so it gets reset along with it. That is fine because beginPlay restarts it when play begins.

Besides this file, startSession, resetGame, beginPlay and dumpSession need the new paths. The fuzz or replay invariant helpers move into a shared support header, and the animation tests need their field accesses rewritten.

Tests should show that behaviour does not move. A discard should still give 40 points and rise through the tube in sixteen steps. A full diamond thread should still score, and a pattern match should still count. I also want a reset test on a session left mid-animation, paused, and holding pending points. After resetGame every game field should equal a fresh game. The falling gem's code, selectorClock and animationClock should be unchanged. The random draws should be consumed in the same order as before.